Several test sources and at least one header no longer match the project's formatting rules. Some calls run past the line limit, others wrap well short of it. Trailing comments are lined up by hand, and small struct and function definitions are packed onto single lines. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The goal is for all of these files to come out exactly as the formatter writes them, with no change in behaviour. After that, a format run on a clean checkout should leave nothing to change.

In the stream-segment tests, the calls to draw_stream_segment are wrapped inconsistently. The one in horizontal_stroke sits on a single line that is too long. The calls in HalfResolutionHalvesWidthButNotTheRamp and NothingIsDrawnWithoutSizeOpacityOrColourAlpha break early and leave unused room on the first line. The same pattern shows up elsewhere: the linear_stretch_pass and render_streams calls, the draw_stream_segment and stream_opacity declarations in the header, and hand-aligned trailing comments on StrokeStyle and the "wild" settings. All of this probably comes from editing by hand without running the formatter.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next format run just reintroduces churn. The tool refills arguments up to the column limit and realigns or unaligns trailing comments. It also expands the one-line same_bits template and the anonymous cases struct into multi-line bodies, and it splits the long linear condition and the streamed message of the EXPECT_NEAR. I accept those results as the formatter gives them, even where the older layout read slightly better, because a consistent tool output matters more than local taste. Every edit is whitespace or line breaks only. No tokens, literals or argument orders change, and I need to make sure of that, especially in the long argument lists, where a dropped comma would still have to fail compilation.

No new test is needed. The whole suite must still build and pass exactly as before, since nothing semantic moves. A format check over the affected files should then report no differences, and I should run it on the other sources too, in case more files share the same drift.